On Linux the application-help shortcut doesn't work. The menu asks for Cmd+Shift+?, but on a US keyboard under X that press reaches Qt as Ctrl+? or Ctrl+Shift+/, so nothing matches. The menu should show the key the user actually presses and make it work, and F1 should open help as it does on Linux desktops.

Right now a MenuItem holds one shortcut text, parses it once into m_keySequence, and hands that sequence to its QAction. The exception is a sequence that is only shown, which the action does not get. Application::opensAMenuShortcut matches a press against that single sequence. A press of Ctrl+Shift+/ comes in as "?" with Ctrl and Shift held, and the X key mapper offers both Ctrl+Shift+/ and Ctrl+?. Neither equals Ctrl+Shift+?, so help never opens. I will change the text to "Cmd+?" and give the item F1 as an extra key. The item needs alternate shortcuts kept apart from the shown one. All of them get parsed into one list, with empties and duplicates dropped, and the action gets them through setShortcuts. Qt displays the first entry, so the item's own shortcut has to come first. If the own shortcut is shown-only, the action takes no keys at all, so that no alternate appears in its place.

opensAMenuShortcut and the HMMenus uniqueness check both need to walk the full list of sequences. The existing test on the Help item's key also needs updating. The new tests should pin down three things: the action's shortcuts are exactly Ctrl+? then F1, the menu text reads Ctrl+?, and sending both offered combinations of the Linux press runs help only once. F1 alone should also run it once.